When a broken player profile is loaded, reading the file and its backup reports each XML failure to the log on its own, before the loader knows which reading it will keep. A file that holds only part of a profile can end up called unreadable. The log should say once what each file held, and should call a file unreadable only when it was.

Today XmlDocumentRead has two ways of telling. PLAYER shows a box over the game. CALLER leaves the words to the caller, but ReadFromFile still calls ReportError on a disk or parse failure, and the constructor then reports DOCUMENT_ERROR. So the profile loader's backup read, which uses CALLER, still writes its faults to the log while it is only trying candidates. I want a third mode, QUIET, for readings that are tried and compared first and told afterward. In that mode the reader reports nothing and keeps the fault in _failedLine and _failure. Giving CALLER this behaviour instead would change what its other callers see. Those callers still need a look.

The caller needs the fault without the file name, so it can build its own sentence. GetFaultWords gives "line N: …", or just the failure when there is no line. The quiet flag has to be set in the constructor's initialiser, because the reading starts in the constructor. Since a quiet failure no longer throws, the first attempt must check _failure.empty() before returning. _failure has to be cleared before the backup is tried. The loader then builds Readings and logs the one it takes. Tests should pin that "holds nothing of a profile" and "The unreadable file … is kept as" each appear exactly when they apply.